A reload (the WM_WININICHANGE 0xF2 broadcast) rebuilds every item from the registry, and the user should not lose their place when that happens. The keyboard selection and the scrolled view need to come through a reload intact. The selection should stay on the same entry, matched by name rather than by position. The item it sits on should be told again that it is selected, as though no key had been pressed. If that entry is no longer in the list, nothing should be selected. A reload should only refresh the items, not look like a fresh start.

On the broadcast the host destroys the items and creates them again from the registry; the existing reload test pins down the detach and unload this involves. Because every item window is new, whatever the old ones held about the selection and the column's scroll position has to be carried across by the host itself. Otherwise the user's place is not guaranteed to survive.

I want to key the selection on the entry name, not the index. An index is fragile: when an entry is switched off between reloads, the items after it move up, so an index would jump to a neighbour. With the name, an entry that has gone simply leaves nothing selected, and HostSelection reports -1. The restored item has to hear RECEIVEDSELECTION again, with no key, so it can draw itself as selected. An item the selection is not on must hear nothing. For the view, I keep the scroll position across the reload and clamp it to the new range, since the column may now be shorter or may need no bar at all.

Other parts move along with this. The host header now splits into separate pieces: hosted_items, keyboard_selection, host_menu, image_file. The watermark entries are not reached through today_host.h, so this test file should include watermark.h itself, which is probably what its watermark checks need.

The test should use three probes of height 150 with Bravo carrying its extra settings. It runs three reloads in a row. First, three down keys leave Charlie selected at scroll 130; after the reload the selection is still 2, the scroll is still 130, and Charlie has heard its selection once. Second, one up key puts the selection on Bravo; after the reload the selection is 1, the scroll is unchanged, and Charlie hears nothing. Third, Bravo is written as disabled before the reload. The selection must then be -1 and the view back at 0, with Charlie told nothing. Each round should also check that item 0's top equals minus the scroll position, so the view and the bar agree. I read the scroll position only while the bar is visible.